Frame-timing helpers (frame interval and gap threshold for a rate code) live in the evidence layer, so anything outside evidence that needs them would have to reach into evidence. They belong next to the frame-rate table in the stream layer. Callers should use them from there, with the same results.

Right now CueBuilder includes evidence/FrameTiming.h and calls FrameIntervalUs and GapThresholdUs without qualification. Add uses them to decide whether a gap closes the open cue and to set its end time. Finish uses the interval to set the final cue's end. ChannelLedger uses GapThresholdUs the same way when it records gaps. These helpers only turn a rate code into microseconds, which is really a stream concern. The rate table is FramesPerSecond in stream/FrameRate, so I'm putting both helpers there. The interval is llround of 1e6 over the frame rate. The threshold is the larger of one second and three intervals. Unknown codes keep falling to the default of 30 fps.

The evidence files then include stream/FrameRate.h and qualify the calls with stream::. I'm qualifying each call rather than adding a using-declaration, so it is clear which layer owns them. The old FrameTiming header probably needs deleting, and any remaining includers need a check. A test should pin the interval and threshold values for a couple of rate codes. It should also check that a cue's end time after a gap is the last time plus one interval, both in Add and in Finish.